Installing a package made of many small files is far slower than its size would suggest. For every entry the installer reopens the installation folder, makes and opens the entry's folder again, looks the entry up once more by component and name, and repeats the component comparisons and their log lines. Installation and repair time should depend on the content written, not on this repeated per-entry work. The written files must stay exactly as they are today: the same places, contents, deciphering, permissions and folder handling. Single-entry installs from elsewhere must keep working.

Today install_entry does everything from scratch for each entry. It calls file_root_open on the installation folder and closes it at the end of the scope. For a plain file it calls file_safe_parent to make and open the containing folder. It then writes through store_file_extract, which takes the component and name and finds the entry in the store again, even though the walk already holds the item pointer. For the "ALL" pattern the lookup component even has to be the item's whole component list. component_record::add compares each matched component against every token and logs each comparison, once per entry. With thousands of small files, that fixed cost outweighs the bytes written.

I want one object that lives for a whole walk in install_components and repair_components. It keeps the installation folder open and also keeps the folder of the last file written. The descriptor is reused when the next entry's folder string is the same, and swapped out otherwise. I keep only the last folder rather than a map of open folders. Entries of one folder probably arrive together, and a map would hold an unbounded number of descriptors. open_root compares the expanded path, so a changed installation folder reopens the root and drops the cached folder. The folder is now made with file_safe_mkdir and FILE_SAFE_PARENTS from the root descriptor, so links are still not followed on the way down. fd_holder needs a reset and must not be copyable now that descriptors live in a longer-lived holder.

For the write itself I drop the name lookup. The item can be written directly from the store whose items array contains it, through store_item_write and a file_safe_writer opened on the parent descriptor and leaf. That store can be the walked one or one of its attached slots. store_item_write handles deciphering and commits with the entry's permission, or the default mode. This also removes the need to pass a lookup component into install_entry. install_item is different: its item may come from anywhere. When the pointer is not inside any store's entries, I fall back to store_find by component and name. If that finds nothing, I log that the destination is not an entry of the package.

Archives (RPM, TGZ) and N/A links keep their current paths. They now use the shared root descriptor instead of a private one. The archive folder is still a dup or a fresh file_safe_mkdir that closes on its own. The error for an unwritten file now carries errno, with EISDIR when the relative path has no leaf.

In component_record I add a set of components already handled. Each one is compared and logged only once, and the final DB_COMPONENTS strings do not change. Elsewhere, store_item_write is declared for C++ only and caches the last permission text it parsed. The shared benchmark helpers move into a header so that an install benchmark can build the same tree of small files and one big file.

Tests should check several things. A walk over files spread across many folders, including folders revisited out of order, installs every file with the right content and permission. Ciphered entries come out deciphered. A change of installation folder between entries lands files in the right place. install_item with an item that is not a pointer into the store is still installed through the lookup, and one matching nothing fails cleanly. Repair rewrites only the damaged files. The comparison log appears once per component.